Reading a status answer gets slow as the answer grows. A full server list, or an answer with a very large number of player rows, should be read in time linear in its size, without stalls that freeze the window. Today the whole answer text is copied before reading begins, and each player entry is built from several temporary strings. The result must stay the same: the hostname, map and players lines, and then one entry per row that has a Steam id, made of that id, a space and the quoted name.

Right now ReadStatusAnswer copies the incoming wxString into a fresh std::wstring through ToStdWstring, hands that to a StatusReader, takes the three key lines and the player header, and then loops over the rows. For every row where SteamId is not empty it pushes into playerEntries a string built from ToText(id), a literal space and ToText(QuotedName(row)). That means one conversion per piece, temporary concatenations, and a vector that grows as it goes. The comment I plan to add says a growing list would copy rather than move every string it holds, so I won't count on the reallocations being cheap.

The fix comes in three parts. First, I bind the result of ToStdWstring to a const reference. When wxString stores wide characters this is its own storage, so the long answer is not copied. Second, I do the work in two passes. One pass walks the rows and collects only (id, name) string_view pairs. A small ForEachPlayer template holds the row loop so the filtering stays in one place. Then I reserve playerEntries to the exact count. Third, I build each entry in place with emplace_back, reserving id + 1 + name characters and appending the id, a space and the name directly. The views point into the wide string, which outlives both passes, so they stay valid. I am assuming the names need no more conversion than ToText gave. That needs a check against how ToText behaves.

The output must match the old one exactly: rows without a Steam id are skipped, and empty names still give "id ". A benchmark across 64, 10000 and 1000000 rows with an O(N) complexity fit should pin down that reading stays linear. Unit tests should confirm the entries are unchanged.